When the user presses Ctrl-X during a long memory write to the board, the prompt comes back but the write keeps printing its progress dots onto the line the user is now typing on. Once a write has gone behind the prompt it should stay quiet until it ends, and still finish every packet. This must hold even if a line typed at the prompt runs meanwhile and takes the terminal again. The download code also needs a way to ask whether a given write has gone behind the prompt, so it can drop its announcements as well.

Today a write started with download_write_memory queues its "M" packets with a progress step between each one. Each answer prints a dot to the console stream and sends the next packet. Nothing checks whether a command still holds the terminal, so after Ctrl-X the dots keep landing on the prompt. The test bench has a busy flag for "a command holds the terminal". I want the write to note, per write, the first time it sees busy go false, and from then on skip its progress output until the end. It must not come back when busy turns true again, because by then the terminal belongs to a different command. A per-write flag that only ever gets set is simpler than checking busy at every step, and it gives the correct answer in the case where busy turns false and then true again.

To tie the check to its own write, the progress step probably needs one more argument that names the write. That is why its recorded form in the queue changes from "step -2" to "step -3". The existing test that pins the order of packets and steps has to follow that change. Because output now depends on busy, the fixture's SetUp sets busy to true, so the older tests still see their dots. The download side can then ask download_write_behind_prompt(write) and skip its "Downloading …" announcement in the same way.

The new test lets the first answer print its dot while busy, and checks that the write is not yet behind the prompt. It then clears busy, answers, sets busy again as if a typed line had started, and answers once more. The test expects no further console text and expects the write to report that it is behind the prompt. It also checks that the queue drains to empty, so the write really does finish all of its packets.